The print preview window currently is the report sheet itself. Its rows, page count and program ID sit directly on frmPrint, and fmVRM604 writes the report straight into the window. The preview should show a separate sheet that the report is written to. The report button tests must keep checking the same lines, page count and program ID after that split.

Right now produceReport receives the frmPrint preview itself as its output target. The report-button test fixture reads exportLines() and vsp.DocPageCount() straight off the window, and it checks fvProgID on printWindow(). Producing the report and showing it are mixed into one object. I want the window to own a sheet that the report writes into, with the window only displaying it. So fmVRM604::runReport will pass preview.sheet(), and everything that reads report content has to go through that accessor.

In this test file that means the snapshot lambda collects lines and pages from w.sheet(). The ReportA test compares sheet().fvProgID against "VRM604(A)". I am keeping the expected values exactly as they are, the six rows from 分店：S01 to 總金額：490 plus the program ID, so the test proves the content is unchanged and has only moved. The other checks (form disabled, hourglass, status cleared, form restored) stay as they are. Any other test or caller that still reads those fields from frmPrint directly probably needs the same update, and I still need to search for those.